The browser-view tests fetch the device configuration page without the token the local web server now expects with each request. They also look for the old wording of the "no radio service" notice. They should load the page the way the program's own view does and check the current wording.

Today `DevicePage` hands `RenderedText` a bare loopback address for `/config/devconfig.cgi` on `server.GetPort()`. The server now hands out a token through `GetToken`, and the socket-level tests already pass it to `Get`. A rendered page fetched without it would probably not be the device page, so these checks would fail or check the wrong text.

The view renders from an address and has no place for a custom header. So I put the token in the query string as `token=`, which is probably how the program's own view passes it too; the exact form the server accepts still needs a look. I take the token from `server.GetToken()` rather than a fixed value, since it is likely per-run. If the token could ever hold characters with meaning in a URL, it would need encoding; I should check how it is generated.

The notice now reads "Zurzeit läuft kein Funkdienst". It contains an umlaut, so I build it with `QString::fromUtf8` so the match does not depend on how the source is read. The test should pin down two things: the page comes through with the token, and it carries that new sentence.